Loading a large report into the graph is slow. Each of hundreds of thousands of points is added one at a time, and every addition updates the extents and notifies listeners separately. A whole series should load at once and produce one notification, with the same resulting points and extents.

Right now CGraphProps::AddPoint is the only way points get into a series. Each call may grow the point table and updates the extents on its own. GraphModel::AddPoint then notifies listeners for that single point. For a large report the windows end up processing one event per point, which costs more than drawing the graph. I'll add a bulk append on CGraphProps that inserts all the points with one insert and scans them once for min/max. GraphModel can then expose an AddPoints that calls it and sends a single kGraphPointAdded carrying the last index. I'm choosing this over looping AddPoint with notifications suppressed, because suppression still pays the per-point extent and growth cost.

There are a few edge cases. An empty input should do nothing, so the extents are left untouched. When the series starts out empty, the extents have to be seeded from the first new point instead of the stale extents_, and otherwise the existing extents are extended. A test should check that a bulk append onto an existing point gives the same points and extents as adding point by point, including negative and unsorted values. It should also check that exactly one notification arrives, and that -1 is returned for an empty list or an empty slot.